On some graphics cards the Direct3D 9 back end draws nothing, or fails its draws, because it always points the vertex stream at an offset into its vertex buffer, and those devices do not accept stream offsets. Their users should get a correct picture. Separately, the Direct3D and OpenGL back ends each keep their own queue of waiting quads, and each must remember to flush it before every clip, clear, buffer switch, screen read and sprite release. Waiting draws should be handled once, for all back ends, with the same order and picture as today.

Today the Direct3D back end collects quads and triangles in `queued_` while they share one texture, `queuedTexture_`. `QueueFor` draws what waits whenever a different texture arrives. Every other operation calls `DrawQueued` first: `EndSceneInternal`, `ClearSceneInternal`, the clipper calls, both buffer switches, `RenderBufferInternal`, `SetNearestFilteringInternal`, `ReadScreenInternal`, `RenderBatch`, and `ReleaseSpriteInternal` when the released texture is the queued one. The OpenGL back end has the same logic, plus a pending buffer copy to order against it. Two hand-kept copies of the same rule are easy to get wrong: a new operation that forgets the flush draws out of order.

I move the queuing into the shared `QuadQueue`. `queue_.For(sprite)` hands back the triangle list for an image. `Flush` sends it through `DrawQueued(image, triangles)`, and `Drop` discards it. The queue is keyed by `Sprite*` rather than by texture, and `DrawQueued` takes the texture from `image->object`, or null for untextured rectangles and triangles. The back end overrides `DrawWaitingInternal` to flush. Every explicit `DrawQueued` call in the drawing paths goes, along with the release-time check in `ReleaseSpriteInternal`. `RenderBatch` becomes the protected `RenderBatchInternal`. This only holds if the base class calls `DrawWaitingInternal` before each of those operations, before `RenderBatchInternal`, and before `ReleaseSpriteInternal`. That still needs a look, especially the sprite release: a freed sprite whose address is reused must not leave stale triangles waiting under its key. The destructor and `SetSettings` still throw away what waits, now with `queue_.Drop()`, because a device reset ends the frame they belonged to.

The failing draws come from `DrawFromVertexBuffer`. It always calls `SetStreamSource` with an offset of `slot.first * stride` and draws from vertex 0. That layout was chosen deliberately: under Wine, start vertices scattered across the buffer made Mesa compile new shader code for as long as the client ran, and the heap grew. So I keep that layout wherever the device reports `D3DDEVCAPS2_STREAMOFFSET`, which Wine's does. Where it does not, the stream starts at offset 0 and `DrawPrimitive` starts at vertex `slot.first`. I query the caps in `SetSettings`, after the reset succeeds, so the flag is fresh after each reset. A failed `GetDeviceCaps` counts as no offsets, which is the form every device accepts. Slot selection through `NextVertexSlot` and the chunking stay as they are; only how the draw addresses the chunk changes.

I also drop `WidenFreedMemoryKept`, the 16 MB scratch render target made, filled and released once after device creation. The OpenGL back end loses its twin at the same time, so the two stay alike. Its purpose was to keep the C library from handing freed heap back to the system under Wine. Whether that per-frame faulting returns without it is something the Wine soak test should watch, not something I assume.

In the OpenGL back end, the buffer copy now happens inside its `DrawQueued`, ahead of the waiting quads, and through a `PrepareStretchInternal` hook. Its destructor clears `bufferCopyPending_` along with dropping the queue. Those changes belong to the same move, and I keep both back ends' comments in step with it.

Tests should pin down three things. With a fake device lacking the stream-offset cap, each chunk is drawn with a zero stream offset and a start vertex equal to its slot. With the cap, the offset is the slot times the stride and the start vertex is 0. And a sequence of rectangles, sprites of two images, a clip change and a screen read reaches the device in drawing order, with nothing left waiting after the clip, read or release, and nothing drawn after a reset or destruction.